Burnt trees stay charred for good. They should grow their health back over time and become normal trees again, with a sound when they recover. A saved world should keep regrowing after it is loaded. A burning tree also makes no sound. It should have a looping burn sound that follows it and stops cleanly when the fire ends.

Right now SceneryObject::tick snaps the tree to the ground and does nothing more. BurnEffect::tick drains tree->health by BURN_HARM each second and at the end sets tree->charred and destroys itself. Once charred is set, nothing ever clears it. I will grow health back inside the tick while the tree is charred, at TREE_HEALTH / TREE_REGROW_TIME per second. Health may have been driven below zero, so I clamp it to zero first. When it reaches TREE_HEALTH I cap it, clear charred and play "tree_regrows" a little above the tree.

I keep the progress in health itself rather than in a separate timer. That way a saved world goes on regrowing with no change to the save format, though I should check that saveState and loadState already carry health and charred.

For the sound I use the shared helpers now in sounds.h. follow_sound keeps "burn_loop" tracking the tree. A new BurnEffect::onDestroy calls end_sound and then chains to ListedObject's onDestroy, so the loop fades out however the effect ends.

Tests should cover a charred tree regrowing to full health in TREE_REGROW_TIME, the charred flag clearing, and a save and load in the middle of regrowth.